When pipeviewer runs without --headless on a machine with a display, it only gives the bare viewer window, which has no menus, tools or status bar. That makes it hard for a person to use directly. What is wanted is for the normal, non-headless run to open the full desktop window. It should show the network from pipe.xml at its home view, or at the view given by --camera. A --script should run inside that window once it is up. The program should stop when the window is closed or when the script asks to quit. The headless and off-screen paths must keep working as before.

Right now main() builds a QApplication when the run is not headless and starts HostApp. After that, a script runs straight from stdin or a file. If app.hasWindow() is true and the script did not ask to quit, it falls into app.run(). Without a script it loads the network, applies --camera, and again drops into app.run() when there is a window. The only window is the viewer's own graphics window, driven by HostApp::run. MainWindow now exists, with a ViewWidget, menus, a tool bar, a status bar and an observer hook into HostApp. Nothing in main reaches it yet, so the non-headless path needs to go there.

My plan is a separate runWindow function that main hands over to whenever options.headless is false. The headless path is left to do what it does now. That means a script, or else the network plus waitPaging and a screenshot. For the desktop case I set options.embedded = true in the QApplication branch, so HostApp draws into the widget and does not open a window of its own. I also set the organisation and application names on QCoreApplication, because MainWindow restores its geometry and state from QSettings.

The tricky part is timing. The view's GL context only exists after the widget is first shown. So after window.show() I pump processEvents until view()->isValid(), with a limit of 200 rounds of 10 ms so a broken display cannot hang the loop forever. A script is not run inline. It is queued with QTimer::singleShot(0) on the window, so it starts once QApplication::exec() is running. If the script ends in a quit request, the window is closed, which ends exec. A failed script sets the returned status to 1. The exec loop then owns the lifetime, and HostApp::run is no longer the main loop in this case. Any path that still depends on it probably needs a look.

Reading the script becomes its own helper, runScript, shared by both paths. It handles "-" for stdin and reports an unreadable file as an error. With that in place, the headless script branch is a single line. The old hasWindow/app.run tail after the script goes away, and so does the one after the network load.

When a network is given and there is no script, runWindow asks for a srs and an extent. It loads the network through window.showNetwork and applies --camera with the same parseList check as before. A bad camera still returns 2 and prints the usage text. With --no-network an empty pipeXml is passed, and the window opens with an empty scene. If a script is given, the network is left to the script, as in the headless case. I also add a line to the usage text saying that without --headless, and with a display, the desktop window opens.

For testing, I want to pin down several things. A non-headless run with a script that quits should exit with status 0, and a failing script should give 1. A bad --camera should give 2. A missing srs or extent should give 1 with the message. Headless runs with --screenshot must still produce the picture. An Xvfb-style run could check that the view becomes valid and that the script runs after exec starts, not before.